The search test still includes its checked-arithmetic header from the old utils location and spells the 128-bit integer type as utils::wide. That helper now belongs with the project's primitives, so the test should include it from there and use it under the primitives namespace. Right now the test depends on a path and a namespace that no longer match where the code is organised. This can stop it from compiling and misleads anyone reading it. How the brute force behaves must not change at all.

The test file checks the tilt-stability search, covering left pseudo-semistabilisers, against a brute force. The brute force works exactly with numbers of the form x + y·√Δ. It keeps those in a small Real struct whose two fields are 128-bit integers of type utils::wide, taken from the checked-arithmetic header under utils. The same type appears in many places. It is the parameter of Real's scalar product, of times and of sign. It is the type of lhs and rhs inside sign. It is the type of r, c and delta at the top of brute_force. It is the type of the arguments of the holds lambda. It is also used in the comparator that sorts the found candidates by q, then by rank, then by d, where the rank difference is widened before it is multiplied.

What the test needs is simple. The checked header and its wide type are being moved under primitives. The include path and the namespace qualifier in this file have to follow them, or the test will reference something that no longer lives there. I am choosing to qualify each use explicitly as primitives::wide. I could instead add a using-declaration or a local alias, which would shrink the edit to a couple of lines. But the file already qualifies every use, and keeping that spelling leaves it clear at each site which 128-bit type is meant. So I will replace each qualifier rather than bring in an alias.

Nothing here should alter arithmetic. The widening casts are still needed. In the computation of delta, v[1]·v[1] and v[0]·v[2] must be formed in 128 bits so the squares of 64-bit inputs do not overflow. In the sort comparator, (a.r − b.r) must be widened before it is multiplied by c. I will change only the qualifier on those casts and keep their positions exactly as they are. The sign rule in sign, which compares x² against y²·Δ when the signs disagree, stays the same, and so do its ties to zero.

Other code has to move along with this. Anything else that includes the header from utils, or names utils::wide or other members of that namespace, needs the same update. That includes the search implementation and probably the other test files. I should grep for the old include path and for "utils::" across the tree. The build configuration may also list the header's location, so it still needs a look.

No new test is called for. This is a mechanical rename, and the existing comparison between the search and brute_force already pins the behaviour. What matters is that the test compiles against the new location and that the candidate lists still match for the same inputs and rank bounds. If some stray reference to the old namespace is left behind, the build will fail, and that failure is the check I am relying on.